Loading critter names only works from a message file on disk. The check and names commands also need to read a game's pro_crit.msg from inside its archives or install. That copy should get the same parsing, encoding choice by language, and fault reporting, with the error naming its in-archive path.

Right now LoadCritterNames, on its message-file branch, reads the file with ReadFileBytes. It parses the text with ParseMessageText and picks the encoding through ChooseNameEncoding. On a fault it builds the error text from the path's filename. All of that is tied to a filesystem path, yet the new callers already hold the bytes, read from a game tree. A second copy of the parse-and-choose logic would drift from the first, so I am moving that tail into a function that takes bytes plus a label. LoadCritterNames now only reads the file and passes its filename as the label. The ini branch stays as it is.

The label is a plain string because an archive path is not a filesystem path. The language is passed through so the caller can derive it from text/<language>/. The header needs a declaration with the same defaults as LoadCritterNames.

A test should check two things. A damaged buffer should give a fault whose error text names the given label. The disk path should still report the bare filename.